Seeking a MIDI channel right after it starts playing fails: asking for 1000 ms on a freshly started MIDI stream returns an error instead of landing on the right tick, so callers cannot start MIDI part-way through. Opening any stream also reads the file's header up front just to detect MIDI, which is an extra open for every ordinary audio file. On machines with no usable audio driver, the system should still initialise and play through a silent driver, with positions advancing as if a device were consuming audio. Tests should cover both the MIDI seek and the driverless case.

In `MidiRenderer::SeekMs`, the code converts milliseconds to a tick through `tempoMap_` and calls `fluid_player_seek`, returning `kErrInvalidParam` if that fails. The player only loads the file when it first renders, and it refuses seeks until then, so a seek on a channel that has not rendered yet always fails. I don't want to load eagerly at open time. Instead, when the first seek fails, I render one 64-frame block into a throwaway buffer with `fluid_synth_write_float` and seek again. If either step fails I return `kErrSynth`, because at that point the problem is in the synth, not in the caller's argument. The later `fluid_synth_all_sounds_off` call and the reset of `renderedFrames_` from `MsToFrames(positionMs)` wipe out anything the throwaway block started, so the output position stays exact.

In `AudioStream::Open`, the code opens the file with an ifstream and checks for "MThd" before choosing `OpenMidi` or `OpenDecoded`. That costs a second open for every normal file. I'd rather send everything through `OpenDecoded` and move the magic check into a private helper. The helper runs only when the tag library did not recognise the file. The tag library knows nothing about MIDI, so MIDI files still reach `OpenMidi`, and the common case opens the file once.

For tests, the existing MIDI test should play the stream again, seek to 1000 ms (tick 960 on its tempo map), and check two things: exactly `MsToFrames(1500) - MsToFrames(1000)` frames come out, and they are audible. A lifecycle test should set `SDL_AUDIODRIVER` to a bogus name and restore it right after `Init`. It then asserts `Init` returns `kOk` and that the position on a playing tone rises above zero within a deadline. Whether `Init` already falls back to a silent driver when the named one fails still needs a look, and it may need changing so that this test holds.